The test helpers for the tree reach into the QTreeWidget directly. They fetch items by caption, walk their children and click them. Every test is therefore bound to the current widget. Tests should instead describe the tree as the user sees it, by row caption, so the view can change without rewriting them.

This test fixture includes QTreeWidget. Its select() fetches a QTreeWidgetItem through program.item(caption) and passes it to program.click. Its children() walks item->child(i)->text(0) by hand. Another test file repeats the same child walk and also scans for the label editor itself. So knowledge of the widget is spread across the tests, and any change of view means editing each one. I want ProgramUnderTest to own the whole tree vocabulary and to name rows only by caption. It should offer click(caption), childCaptions(caption), select, labelEditor and similar helpers. The fixture then only forwards calls and can drop its QTreeWidget include.

Today item() returns the first match found depth first. If a row has no children or the caption is missing, childCaptions should still return an empty list, as the hand loop does now. click on a missing caption should fail loudly rather than crash. Once the helpers are in place, the existing tests that select and list children should pass unchanged.